When a cashier prints the shift report, either from the shift-close dialog or from the shift tab in the reports, the app always says the report was sent to the thermal printer. It says this even when the printer refused the job or the cashier cancelled the print dialog. So a cashier can walk away believing a report was printed when nothing came out. The success message should appear only when the job was actually taken. Otherwise the cashier should see a red "not printed" message and be able to press print again.

Right now `ShiftCloseDialog::print` awaits `printShiftReport`, which yields a `QCoro::Task<bool>`. It throws away the bool and sets `sent = true` the moment the await returns. A comment there even says that whether the system took the job is not the cashier's concern. `ShiftTab::printReport` does the same thing: it awaits and then unconditionally shows its own success text for 4000 ms. The bool that tells a taken job from a refused or cancelled one is already there. Nobody reads it.

I want both places to decide the message the same way. So I'll put that decision in a shared helper, `printShiftReportTold` in a new `widgets/shift_report_print.h`. Each caller passes the printer service, the printout and its own success text, because the two callers word success differently. The helper gives back an outcome holding text and kind. A false answer becomes "لم تتم طباعة تقرير الوردية" as an error. For the dialog, I also need a way to turn an exception into an outcome, which is `shiftReportPrintRaised`, because reading the open shift can still throw before printing starts. Patching each caller inline to check the bool would repeat the wording and invite drift.

I have to keep building the awaited task in a named variable before the `co_await`, as the old comment warns about g++ 12 destroying a temporary argument twice. When there is no open shift or no user, the dialog should still say nothing, so the outcome stays optional there. The dialog must still re-enable its button after a failure. The tab keeps its 4000 ms duration. Tests should cover three cases in both places: taken, refused by a listed printer, and the print dialog cancelled when no printer is listed. Each case should check the text, the kind, and that exactly one job was sent.